The roster keeps numbered copies ("Name [n]") so that a unique name is found at once. It groups them only by the order's fold key, though, and the fold key and the comparison do not always agree. When several bases share a fold key but compare as different names, for example a composed and a decomposed "é" against a plain "e", their numbers are pooled. A name then gets a higher number than it needs, or the suggested number rests on rows that are not really its own. The wanted result is that the lowest free number reported for a name counts only rows whose base compares equal to that name. The first free number must stay correct as rows are added and deleted.

Right now TRosterList::Track folds each numbered row's base with m_order.FoldKey and keeps one TNumbers per key. That TNumbers holds a map from number to row count, plus LowestFree. LowestFreeNumber looks the name up by its fold key and returns LowestFree. So "Cafe [1]" and "Cafe [2]" advance the counter that a composed "Café" also reads, even though the comparison says these are different names. The numbers below LowestFree are then not confirmed used for that name at all.

I keep the fold key as the hash bucket, because it is cheap and catches almost every case. Under each key I keep a small vector of classes, each with a representative Base. A base goes into the first class whose Base is byte-equal or where m_order.Compare returns 0. Otherwise it starts a new class with LowestFree at 1. I considered keying the map by some canonical form taken from Compare, but the order only gives a comparison and not a canonical string, so I rely on a linear scan of the bucket. That scan stays short because a bucket usually holds one class. When a row goes away I look up its class, decrement its count, and lower LowestFree if the number is now free. I drop the class once its Used is empty, and drop the bucket once it has no classes left.

One edge case stays open. A row whose base compares equal to the name but has a different fold key, such as "V-lk" against "Vlk" when the comparison ignores "-", lands in another bucket. So the promise I document is weaker: every number below the returned value is used by a base that compares equal to the name. The caller still has to check the candidate itself. The header comment and the TNumbers and TNumberClasses declarations have to change to match. I am also not sure that equality under Compare is transitive for every order, so a class's Base is just one member that the others compared equal to.

Tests need an order where the fold key and the comparison disagree in both directions. Against it they should pin exact UniqueName results. They should also add and delete rows at random and check each result against a brute-force scan that uses IndexOf.